Permutation importance is slow. Every shuffle of every attribute group sends the whole scaled input set through the network again, even though a shuffle often leaves most rows exactly as they were. A sparse 0/1 column that is mostly 0 is the common case. With many groups and many shuffles this cost dominates the analysis. I want the same importance values, bit for bit, computed noticeably faster when a shuffle changes only a few rows.

Right now permutationImportance computes baseAuc once from network.outputsOf(scaledInputs, output). Then each task (group × shuffle) copies all of scaledInputs, overwrites the group's columns using the permutation order, runs the full copy through the network and ranks the result. The whole-matrix copy and the full forward pass happen per task, whatever the shuffle actually does. A row's output depends only on that row's inputs. If the permuted source row has the same values in every column of the group, the row is unchanged and its output is already known.

So I keep the base outputs in a local vector, baseOutputs, instead of discarding them after computing baseAuc. In each task I compare the group's columns between row r and row order[r] with exact float equality. I copy only the rows that differ into a compact buffer, patch in their shuffled columns, and record their indices. I copy baseOutputs, run just that buffer through outputsOf, and write the recomputed values back at the recorded indices. Exact equality matters here: it guarantees an identical input row, so the reused output is the same bit for bit. A tolerance would not. I do not go for a cache keyed by row values, because a per-row equality test is simpler and enough.

There are edge cases. If no row changes, the buffer is empty, so outputsOf probably needs to handle zero rows cleanly; I should check that. Rows with NaN never compare equal, so they are always recomputed, which is correct, just not saved. The memory bound from kOrderBytes on batching is unchanged. A test should check that drops match the previous full recomputation exactly, including for a group whose shuffle changes no rows and for a dense group.